The synthetic capture platform exists only as a header: its source file is a one-line placeholder, so nothing implements the sine-tone devices it promises. Tests and benchmarks of the real recorder and processor need a capture backend that behaves like the Windows one. It should hide the remembered default output, never list the default input, chunk input buffers as a real stream does, and reproduce probe and start failures, streams that go quiet, and stalls with or without a backlog. It should run either against the steady clock or deterministically in virtual time, and report live-stream and per-device start counts.

Today the source file holds only a comment that points at the header, so every member declared there is unimplemented. The header fixes the contract. Packet k covers frames [(k-1)·packet_frames, k·packet_frames) and is due at k·packet_frames/rate of stream time. The tone at frame n is amplitude·sin(2π·frequency·n/rate) on every channel. Stalls hold packets back or drop them, and `stop_after` silences a stream for good. My job is to make that contract real without touching the recorder.

I'll put the delivery logic in one per-stream core that both timings share. Its `pump(t)` delivers every packet due by stream time `t`, and its `next_event()` reports the next time anything will happen. Stepped timing then becomes a registry of cores that `advance_to` pumps under one mutex. RealTime gives each stream its own thread that waits on a condition variable until start plus the next event, then pumps against the steady clock. A single shared clock thread would be simpler, but one thread per stream matches how real streams deliver independently, and that is what the recorder has to cope with. The registry is held by shared_ptr so that a stream outliving the capture object can still deregister itself.

The time arithmetic needs care. I'll convert stream time to frames by splitting whole seconds from the remainder, so long virtual runs at high rates don't overflow. The reverse conversion rounds up, so a packet is never counted as due before its last frame has elapsed. The tone phase comes from the frame number alone, reduced to its fractional cycle, so packets join without a seam. For a stall, a packet whose due time falls in [begin, end) is treated in one of two ways. Without a backlog it is skipped outright and its sample positions are never sent. With a backlog, pumping stops until `t` reaches `end`, and `next_event` reports `end`. A packet due after `stop_after` ends delivery, and `next_event` returns nothing, so a RealTime thread just waits until it is told to stop.

Input and loopback streams deliver differently. Loopback pushes one chunk per packet, as a loopback thread does. Input feeds each buffer to `InputChunker`, which probably lives in the capture seam already and should give the at-least-5 ms chunks the header describes. That needs a look. Teardown copies a real stop. The stream first refuses further buffers, then joins its thread, then leaves the registry and lowers the live count. Only after that does it flush the partial chunk.

Several edge cases follow from this. When no id is given, probing the loopback format remembers the default output's id before a per-device probe error can fail, so the device drops out of the output list even after a failed probe. An unknown id, or an empty output list, returns the Windows not-found text. Starting a device with zero rate, channels or packet_frames returns "StreamConfigNotSupported". The input stream format falls back to the native rate and channels as 16-bit integers when the probe finds nothing. `advance_to` ignores times earlier than the current one. In RealTime it does nothing, and `now()` reads the steady clock.

Tests should fix the exact sample values across packet boundaries and the packet counts at chosen stepped times. They should check both stall modes, including that a backlog arrives all at once at `end` and that dropped positions stay missing. They should cover `stop_after`, the hiding of the default output after a failed probe, and that the default input is never listed. Finally, they should check that live and start counts go up and down correctly as streams are created and destroyed.